Two data-driven file-dialog tests pass when each row runs alone but fail when all rows run together on the offscreen platform. A later row's dialog fails to list its room. Every row should start as a clean first dialog so the suite passes reliably regardless of order.

Each row of these two data-driven tests creates a fresh QTemporaryDir with a "room" inside and opens a file dialog on it. Rows pass in isolation, so the per-row setup is fine. What leaks between rows is state the dialog persists on its own. When a dialog closes, Qt's QFileDialog writes its state, including the tree view's header, into user-scope QSettings under the "QtProject" organisation, group "FileDialog". The next row's dialog restores that state. On the offscreen platform the restored header leaves the new room's entries unlisted, so the row's expected result doesn't match.

The fix I want is the smallest one: remove the "FileDialog" group at the start of every row, in both tests, before the scratch directory is made. Doing it once in initTestCase would not help, because the leak is between rows. Isolating QSettings with a test settings path is also possible, but wiping the group per row is more direct. Each row then behaves like the first dialog ever shown. I should check whether other tests in the file open dialogs and need the same reset.